When a question box (Yes/No) comes up in the program, pressing Esc or clicking the window's close box makes it go away without a real answer, and that gets taken as some answer the user never chose. A question should stay open until the user clicks Yes or No. Plain information, warning and error boxes should still close with Esc and the close box as they do now.

Right now `doboz` builds a plain `QMessageBox`, unless a test has set `g_valaszolo`, and sets its type from the `UzenetKeres::Tipus`. For a question, Esc triggers QMessageBox's escape handling, and the title-bar close does the same. So the dialog closes on something that isn't Yes or No, and the caller reads that as an answer. I could fiddle with `setEscapeButton`, but that would still map Esc to one of the two buttons, which is exactly the silent answer I want to avoid. A small subclass is simpler. It takes a flag saying whether the box is a question and overrides `keyPressEvent`, which swallows `QKeySequence::Cancel`, and `closeEvent`, which ignores the close.

There is one edge case. When a button is clicked, QMessageBox closes itself, and that may come through `closeEvent`. If I ignore every close for a question, I could block the real answer. So when `clickedButton()` is already set, I accept the close. For non-question types the flag is false and both events fall through to the base class, so those boxes keep their current behavior. The needed includes are `QKeyEvent` and `QCloseEvent`. A test should open a real question box, send Esc and a close, check it is still open, then click Yes and check the result. It should also check that an information box still closes on Esc.